The ranged regex search (a match restricted to candidate start ranges) sits on the public expression class in the Regex header, next to the engine. The item scan header also lives under scan/ rather than with the items. The goal is to move the ranged match loop out of the public expression interface and place it in an internal search module. The scan header should move into items/. Callers and results stay the same, so the public regex header no longer exposes prefilter-only machinery.

Right now ExpressionImpl declares matchesIn and a private search helper, and the regex header defines StartRange. The identifier scan in this file calls e.matchesIn on each part when its joined ranges apply, and e.matches otherwise. None of that is public API a host needs. It is the prefilter's contract with the engine. So I am taking the loop off the class. It becomes a free Regex::matchesIn(e, ...) in outside/ranged_search.h, and a friend ExpressionSearch gets the engine's internals so the class doesn't have to grow another member. A free function, not a new public method, keeps the header small. The semantics must stay identical: the same validator calls, the same resume and progress rules, `wanted`, and matchLimit applied per search position, with UTF-8 expressions searching everything.

This file only changes its include and the call form. The other includers of scan/item_scan.h move to items/item_scan.h. The prefilter comment needs to point at the new home. The existing Pcre2 test should call the free function and still pin down that only the ranges are searched, plus the resume-within-range case (3 results: "ab", "aab", "ab").